Only an edit chosen from a menu refuses text set through the accessibility interface. Any other read-only edit, or any edit while a modal window holds the application, takes such text and emits `changed()`. Both should put the text back at once and emit nothing, as when typing is refused.

Today `Edit` keeps `chosenText_`, the text the program last set, and updates it in `SetText` and `SetChosenFromMenu`. When `textChanged` fires for a change the program did not make, `TextChanged` sets `chosenText_` back quietly, but only when `chosenFromMenu_` is set. Every other outside change emits `changed()`. So a plain read-only edit, or an edit under a modal dialog, accepts what voice control or another accessibility client puts in. The cause is that the restore in `TextChanged` runs only for edits chosen from a menu. It also runs after the text is already in the edit.

I'd rather refuse earlier, in the `Cp1250Filter` validator. It sees the input before the edit takes it and can hand back the text it holds. That covers every read-only edit, not only menu ones, and `chosenText_` goes away. A shared test for "does this widget take an outside change now", passed `isReadOnly()`, lets `Memo` refuse in the same cases. `TextChanged` then emits only when not `programmatic_` and that test passes. One knock-on effect: a call like `clear()` on a read-only edit is not the program's own change, so the filter now refuses it, and the subject info form should clear its edits through `SetText("")`. Tests should check that text inserted or replaced under an application-modal dialog leaves the text unchanged, and, for the memo, that the undo history still matches the user's typing.